The tag code converts ID3v1 text by reaching straight into the core view-charset singleton, so the tags layer depends on core and cannot be used or tested without it. ID3v1 text conversion should be reachable from the tags layer without depending on core.

Right now this file defines toId3v1Text and fromId3v1Text itself. Each one is a thin wrapper that calls ViewCharsetHolder::Instance() for toStored or toDisplay. That pulls core/ViewCharsetHolder.h into tag code, and core code such as FilesChanger also wants these same helpers. I'll move the two functions behind a small interface in tags/Id3v1TextConv.h, with toStored and toDisplay as virtuals. ViewCharsetHolder then derives from it and overrides both. Its comment will say that from creation until Destroy it is the conversion the tags use. That means the constructor registers it and a non-default destructor unregisters it.

I prefer this to keeping the free functions here and only moving the include. The tags layer then owns the contract, and core supplies the implementation. The open edge case is a conversion call with no holder alive, before creation or after Destroy. The header needs a defined fallback, probably a plain pass-through, and I still need to check that. Tests should pin down three things. While the holder exists, conversion goes through the view charset. After Destroy, nothing points at a freed object. Text the charset cannot encode is still reported as not storable.